Saving a capture with many rows advances the footer's progress bar once per row. Repaints are already throttled to ten a second, but the bar's value is still set on every row. Each set value is presumably announced to the accessibility layer, so a long save pays for one announcement per row. The bar should take a new value only as often as it is painted, and it must still show the reached position once the save ends, including after a failure.

Today Fortschritt turns off updates on the bar, and weiter() calls setValue(value()+1) for every row. Only when the QElapsedTimer shows at least 100 ms does it briefly re-enable updates and repaint. Disabling updates stops the painting, but the value still changes on every row. Each change emits the bar's signals, and probably an accessibility value-change event. The per-row cost the throttle was meant to save therefore remains. I want the value to change no more often than the bar is painted.

My plan is to keep the count in a member m_wert, seeded from balken->value() in the constructor so the bar continues from where it stood. weiter() only increments the counter. When the 100 ms threshold is reached, it pushes m_wert to the bar just before the forced repaint. The destructor sets the final value before re-enabling updates. It runs during stack unwinding too, so a save that throws still leaves the bar at the row it reached. A save shorter than 100 ms therefore sets the value once, at the end, and the window's next paint shows it.

I also need to rewrite the class comment to say this. A test should check three things: the bar's value after a full save equals the start value plus the row count; after a throw mid-save it equals the rows reached; and the bar emits no valueChanged between throttle ticks.